Two things about turning JSON into box values and back need fixing and pinning down. A box map can hold the same key twice, and its JSON should then hold that key once, in its first place, with its last value, however many keys the map has. Also, the byte estimate given for a text before reading it must never be below what reading it and building box values actually allocate. Texts packed with empty lists, empty objects or many keys can go past it today. That estimate is what keeps a damaged note line from exhausting memory at start, so it has to hold.

Building JSON from an OrderedMap has to settle what happens when a key appears twice. The only sensible answer is the one a JSON object reader gives: one entry, kept at the key's first position, carrying the last value. I suspect the conversion takes a different path once a map grows large, probably some index instead of a linear scan. So I want to check a small map of 3 keys and a large one of 40, both with "k1" appended again as 99. The expected text writes every key in order with k1's value replaced. Separately, the existing read/write round-trip test can also send each parsed Json through toBox and fromBox and expect the same written text. That covers the box conversion on every row that test already has.

The bigger issue is builtBytes. It gives a byte count for a text before anything is built, and the start relies on it to turn away lines that would build too much. As far as I can tell, it only charges for content, so a container with nothing in it costs close to nothing in the estimate. In practice every list and every object is an allocation of its own, empty or not. A line made of "[],[],[]…" or "{},{}…" then builds many times what it was told. The fix is to charge each container its own allocation, and to make sure keys, zeros and short texts are charged at least what the read and toBox really hold.

To tie the estimate to reality I measure instead of guessing. With AllocationCount working (the test should insist it is), I take the estimate first. Then, under an AllocationCount::Peak, I read the text and make a BoxValue from it, and I require that the peak be no more than what was told. The rows use about a hundred thousand items each: empty lists, empty objects, objects of one key, zeros, empty strings, and one object with that many distinct keys. One more row nests "[[]," two hundred levels deep around a zero. That is past the nesting bound, yet the read is expected to succeed, so the estimate must still give a value and still cover it.

The start tests that feed damaged lines should then treat all the shapes alike, empty containers included, with no separate subset for the cheap ones. The box codec's value check probably also needs a look so that it refuses and accepts exactly as a read does.